Today a texture name in an input file is enough to make the converter copy any regular file into the output. A `.txt` file gets copied. So does `/proc/self/environ`, whether it is named directly or through a link that ends in `.png`. The same image reached by another spelling or a hard link is copied twice. The output should carry only real image files that the engine can load, and nothing from `/proc`, `/sys` or `/dev`. Each distinct file on disk should be copied once, however it is named. Anything else should be reported as "Can't find texture" and skipped.

At present `GetTexture` resolves the path and takes its last name as the copy name. It then accepts the file if `std::filesystem::is_regular_file` says so. That call follows links, so a link named like an image that points into `/proc` passes, and `/proc/self/environ` itself reports as a regular file. Nothing looks at the extension. Deduplication is keyed on the resolved path string in `bySource_`. Two spellings that resolve to different strings therefore become two copies, and so do two hard links to one file. That probably includes a path with `..` or `.` segments that the resolver does not fold.

I want three checks together. First, the copy name must carry one of the extensions the engine's image loader reads. I'll keep these in a fixed table and match against `GetExtension` of the file name; I still need to check whether that lowercases, because upper-case extensions matter. Second, the file must be regular. I'll use `stat` directly rather than `std::filesystem`, because I need `st_dev` and `st_ino` for identity anyway, and the standard library offers no inode. Third, the path, with links resolved via `std::filesystem::canonical`, must not lie under `/proc`, `/sys` or `/dev`. The prefix test has to require either an exact match or a following `/`, so that something like `/device` is not caught. If `canonical` fails, I treat the file as refused rather than guessing.

For deduplication, a canonical path would handle spellings and symlinks but not hard links, so I key on device plus inode. That means a small identity struct with defaulted equality and a hash in the header, replacing the `String`-keyed map. I look up the identity before the system-root check. That is fine because only accepted files are ever inserted, so a hit always refers to an already-approved copy. Every rejection falls through to the same "Can't find texture: '<path>'" line as before. When `path` is empty it still prints the texture's relative name.

The header comment and the doc on `GetTexture` need updating. The class comment should say that identity is by the file on disk, that only regular image files are copied, and that none come from `/proc`, `/sys` or `/dev`. The doc on `GetTexture` should say a file is left out if it is missing or may not be copied. I also need to add `<cstdint>` there, and `<algorithm>`, `<string_view>` and `<sys/stat.h>` in this file.

Tests should pin down several things. One file reached by a `./..` spelling and by a hard link with a different name yields the same texture. A `.txt` file is reported and skipped. `/proc/self/environ` is skipped both by its own name and through a symlink called `environ.png`. The existing folder, pipe and `/dev/zero` cases still fail. At the program level, a run should copy only image files, each once, and print exactly the expected not-found lines.